The check command judges every phrase's code by the Wubi-86 rules, even when the table declares its own phrase rules in its header. Examples are a Rime encoder's rules, a libime or fcitx4 [Rule] section, or an ibus-table RULES line. On a table built for another input method, check flags correct phrases as findings. Wanted: check holds phrases to the table's own rules when the header gives them and falls back to Wubi-86 otherwise. Words the table's rules can't code should only be counted on the summary line. The help and footer text should say all this.

Today the check subcommand's description says it reports "phrases whose code the Wubi-86 rules don't give". The kCheckPhrases footer spells out only the Wubi-86 formulas for two, three, and four-or-more characters. The --no-phrases flag says it skips checking "against the Wubi-86 rules". The engine underneath is being reworked to take its phrase rules as a parameter. The encode path now loads a table's rules from doc.layout.engine.rules and falls back to formats::WubiPhraseRules(). An uncoded word now carries a reason: NoCharacterCode, NoRule, NoSuchCharacter or NoSuchKey. The check command's wording has to follow, or its help describes behaviour it no longer has.

I'm keeping the footer's sentence structure and adding the header sources by the names users know from their engines: the Rime encoder, the libime or fcitx4 [Rule] section, and the ibus-table RULES line. The Wubi-86 formulas move into the "otherwise" clause. The "not reported" sentence widens too. Before, only a character without a full code left a word uncoded. With a table's rules a word can also fail because no rule covers its length, or because a rule asks a character for a key beyond its full code. I'll fold the rule that asks for a character beyond the word into that second case, since the footer is prose, not a reason list. These words are still counted on the summary line, not reported. I'll confirm the check's summary counting actually covers the new reasons rather than only missing characters; that needs a look. The flag text becomes "the phrase rules", which covers both sources.

The tests should pin behaviour as well as wording. Build the same small table in Rime, libime and ibus syntax with non-Wubi rules and no rule for four characters. Run check in both streaming and --no-stream modes. Only the phrase coded by Wubi-86, 人民 at wwna where the table's rules give wnav, should be reported. The exit status is 1.